When the JACK server stops or is killed while the window is open, the user is told nothing. Ports vanish, or nothing was listed to begin with, and the page gives no hint why. The window should say once, over whatever page is showing, that the MIDI system has gone. It should say it again only if the reason changes, and not repeat it on every setup change.

The window builds its pages from the MidiPortService it is given, but it does not keep a reference to it. So nothing at window level hears that the service has lost its MIDI system. On the service side, dropping JACK now records that the server went away and announces it as a setup change, even when no port was listed. unusableReason() then gives the "JACK server stopped" text until a backend is found again. DeferredPortService passes through its target's reason. I'll keep the service as m_service and connect its setupChanged signal to a slot in DesktopApp that reads unusableReason().

Setup changes fire often, for connects and listing, so the slot must not show a notice on every emit. I'll remember the last reason shown in m_unusableSaid and act only when the reason differs. An empty reason clears the memory silently, so a later loss is said again. A floating notice fits because it shows over any page, while the home page keeps its own standing message. A test should kill the server under an open editor page and check three things: the notice text appears, nothing crashes, and a restarted server is picked up.